Today, when poppler fails to read part of a page, the conversion goes ahead silently. Pictures it could not decode come out blank or half drawn. Pictures too large for cairo are dropped. Content streams of the wrong type are skipped. Pages whose glyphs map to no characters produce a drawing but no text. None of this is reported to the user: poppler's messages are thrown away. Each such page should be marked as incomplete in its HTML, and the overall warning should list the affected pages, so readers know the output is missing something the PDF has.

At the moment every place that installs poppler's error callback passes `Quiet`, which discards each message. That covers `BoundedCrossReferences`, `BoundedSampledFunctions`, the `CoreDocument` constructor and the `GlobalParamsIniter` in `Handles`. Poppler does report many real losses: a JPEG with no start marker, a JPX stream it could not open, bad CCITTFax codes, broken JBIG2 segments, and "Weird page contents". We simply never listen. Other losses produce no message at all. Cairo leaves out a picture wider or taller than 32767 pixels. An image whose data is cut short from the start just draws blank. A font whose glyphs carry no Unicode gives a picture of text with no text. So there are two parts to the fix: listen to the messages, and run a cheap check for the losses nothing announces.

For the messages, I replace `Quiet` with a `Collect` callback. It writes into a page's `PageDamage` only while a `DamageWatch` is alive and has set the global `Watching` pointer. Outside a watch, messages are still dropped, so the cross-reference and sampled-function passes behave as before. One watch at a time is enough because the worker handles one page at a time. The classification goes in a separate function, `ClassifyPopplerMessage`, so a test can pin it down without a PDF. Poppler warns about plenty that costs nothing, so the rules are deliberately narrow. "Weird page contents" counts as lost content even when it is a warning. For pictures, only errors count. A CCITTFax message about the RTC code is ignored because so many good files trigger it. JBIG2 messages about extraneous bytes, unknown segment types and a missing EOFB are ignored as well. One limit remains: wrong-typed page contents are reported when poppler first reads the page, which may happen while it is looking for another page, so that case is not taken for the page at hand.

For the silent losses, I write an `OutputDev` subclass, `DamageCheck`, and run it through `displayPageSlice`. I chose this over parsing the content stream myself, because the output device sees exactly what the drawing sees. It claims every shading and tiling pattern as already drawn, so those are skipped. For each non-inline image it flags pictures over the cairo limit without reading them, since a progressive JPEG would otherwise be decoded whole. Otherwise it reads the first row, up to 1 << 16 bytes, and flags the picture if fewer bytes arrive. JBIG2 and JPX streams get only the size check, because decoding a row decodes the whole picture and those decoders report their own failures. When glyph counting is on, `drawChar` counts visible glyphs inside the page box that carry no readable character. `ReadableCharacter` excludes controls, space, 0x7F–0xA0 and U+FFFD, and is shared with the word check in the page code.

Cost matters here. The check gives up after 5 seconds or 1000 pictures, through the abort callback. `CheckPage` skips the extra content pass entirely when glyphs are not being counted and `HoldsPictures` finds no image XObject. That search walks nested form resources to depth 8, looks at no more than 2000 entries, and remembers the refs it has already seen to avoid cycles.

Other parts need to follow. The header declares the enum, the two functions, `DamageWatch` and `CheckPage`. `PdfPage` gains `CheckDamage`, which sets `TextNotRead` only when the page has no readable words and the count of glyphs without text is above zero. The session holds a watch over each page and merges its results with the check. The notes and warnings gain one sentence per kind of damage.

Tests should cover the classifier: each loss message, and the ignored RTC, extraneous-byte, unknown-segment and EOFB cases. They should check that a warning about picture data is not counted. They should cover `ReadableCharacter` at its boundaries. And they should run small PDFs through the check: a truncated image, an image over 32767 pixels, and glyphs with no ToUnicode.